Image descriptions in skins have no way to turn a picture, so a skin that needs an arrow or other glyph facing four directions must ship four separate image files. A description should accept a rotate value of 90, 180 or 270 degrees (negative values and whole multiples too) and draw the image turned clockwise by that amount. Angles that are not quarter turns should leave the image upright rather than blur or distort it.

ParseDescription reads keys such as mask, fade, hole and xtiled into UiDrawInfo, but nothing says how the image should be oriented. I want a "rotate" key that sets a quarter-turn count on the draw info. Only multiples of 90 count, because a quarter turn moves every pixel and changes none, so there is no resampling. Anything else gives 0 turns. Values like -90 or 450 have to normalise into 0..3, so I compute degrees/90 % 4 and then add 4 and take % 4 again. C++ remainder keeps the sign, so that step makes -90 become 3. The turning itself fits beside NineSlice as a pure pixel function, TurnPixels(pixels, width, height, turns). It returns a new buffer, transposing the dimensions for odd counts. Keeping it pure lets it be tested without a bitmap. Negative sizes clamp to zero, and the turn count is normalised again because callers may pass -1.

Other pieces have to move with it. UiDrawInfo needs a turns field. GetImageEx needs to take the count and cache the turned copy apart from the upright image. CUIRender needs a helper that builds a bitmap from the turned pixels and keeps the image's scale. PaintImageDesc must pass info.turns along. A test should pin down the 3×2 case for each turn, check that -1 equals 3 and that four single turns restore the original, and cover the parsing of 90, 180, 270, -90, 450, 45 and a missing rotate key, with the file name still parsed.